The key-parts index still exposes its methods in PascalCase (Intern, IsNew, Exact, Clear), while the rest of the code is moving to camelCase member names. Its public methods should follow the camelCase convention, and the field list's storage should keep working unchanged against the renamed names.

The project is moving member functions to camelCase. Other parts of the same effort show this: a harness now calls load, display and totalRows, and a catalogue exposes text. The KeyPartsIndex declaration is being switched to intern, isNew, exact and clear. Its private helpers become lose, firstRowOfPair, findSlot and grow. In this file, FieldList::Storage uses three of them. It interns a label's key prefix when the label is first created. AppendedByParts asks IsNew whether a row certainly brings a new key. ClearRows resets the index. Once the index is renamed, those three call sites no longer compile, so they must follow.

I am only renaming. Behaviour stays the same: the same arguments go in, and AppendedByParts still pushes the row and returns true when the index says the row is new. I leave Storage's own PascalCase methods, such as PushRow, AppendedByParts and ClearRows, for a separate pass, so this step stays small. Any other users of exact() still need checking. A clean build plus the existing field-list tests should be enough to confirm that nothing changed.